The demo tape never holds ACTION on the very first poll, so nothing checks that a button already down at power-on must not count as a press. The handheld's key table starts from its initial values, not from a reset. The tape should cover that start-up case, and the menu walk and games that follow should play out as before.

Right now demo_tape_words opens with the words 0 then A, which picks NORMAL, SLOW. The first poll is always released, so if the edge detection wrongly treated a key held at start-up as a fresh press, nothing would catch it. I want ACTION held on the very first poll. I also want the menu walk to stay the same, so that first A must be ignored. Putting A, 0, A at the front does both. If an implementation counted that first A, the menu would move one step early and the rest of the tape would drift out of sync. I'm adding the words ahead of the existing sequence rather than changing a later step, because the start-up state is the only thing this is about.

The header comment needs a sentence saying why the first poll holds ACTION. Everything after the opening stays as it is, but the tape is now one word longer. Any expected output tied to tape length or poll count, such as golden traces or recorded tape bytes from tape_bytes, probably needs regenerating and a look. A test should pin down that the run with the extra leading A ends in the same mode and speed choices as before.